The fixed-asset card has two problems. It is looked up by goods line, so when one waybill line (say, two machines) became two fixed assets, only the first asset's card can ever be printed. It also charges the same rounded monthly share every month, so the card ends with a few kopecks left undepreciated, while the tax books put the remainder into the last month. The card should be printed per asset, and its figures should match the tax books, ending at a zero residual value. The fixed-assets window should hand back the asset it selected.

Today PrintAssetCard takes a goods id and runs its own query over ttn, ttnsp and osn_sredstva, filtered on ttn.id and cut to the lowest osn_sredstva.id with LIMIT 1. A goods line with a quantity of two that was put into service as two separate assets therefore always yields the first asset's card, and the second cannot be reached at all. The month's share is ROUND(value/srok_mes, 2), added unchanged for every month. For 100.00 over 13 months that is 7.69 each, leaving 0.03 on the card, and for 12.01 it leaves 0.05. The comment claims this rounding is done "exactly as in the tax books", but the tax books book the remaining amount in the final month. The card and the books therefore disagree on the last month and on the closing balance.

The fix is to identify the card by osn_sredstva.id and to stop computing depreciation separately. Adjusting the loop in place to special-case the last month would copy the tax-book rule a second time, and the two could drift apart again. Instead I want the card's source data, and the row schedule built from it, to come from the tax-book data code. That code has to expose a loader that takes the asset id and whether VAT is added, plus a builder that takes today's date. Then the card and the books share one schedule. PrintAssetCard keeps only the no-data check, the wait scope and the template filling.

A few conditions have to survive the move. A missing asset, a term under one month and an invalid put-into-service date must still give "Нет данных для документа" and an empty result. A business without VAT must still count value plus rounded VAT: 10.01 becomes 12.01, at 0.92 a month and 0.97 in the last. The write-off date is still the put-into-service date plus the term. Once that date is on or before today, the receipt line still gains the quarter/year act number. Quarter-total rows still follow each quarter's last month and the asset's final month.

Changing the meaning of the argument affects every caller. The fixed-assets window's run currently returns the goods id, and it has to return the asset id it selected. Its test should insert the osn_sredstva row through insert and compare against that id. Any other caller that passes a goods id to PrintAssetCard still needs a look. The office-suite conversion test must also pass the asset id, which means giving the osn_sredstva row an explicit id.

For the card tests, I give line 21 a quantity of 2 and add a second asset on it (id 33) that goes into service on 2024-02-20 for 14 months. Its card must show its own term, date and schedule: 7.14 a month from February 2024, 7.18 in March 2025, residual 0,00, a total of 100,00, and a write-off date of 20.04.2025 with no act yet. The existing golden for asset 31 has to be regenerated, because November 2024 now books 7.72. The no-VAT asset 32 must show 0,97 in its last month, a total of 12,01 and a residual of 0,00. I will pull the open-and-parse steps into a small lambda, since two cards are read.

The negative cases also need to pin down the new identity. Passing 21, a goods id with no asset of that id, must now produce nothing, as must 999, and each must log one no-data message. That catches any lingering lookup by goods line.